A COM port name typed in lower or mixed case, such as "com5", is not recognised as a COM port. It should be accepted the same as "COM5" and saved as "COM5" in the settings file, so a user's choice of port survives a restart.

Right now SetPortName stores whatever string it is given in m_strPort. ComNumber in the port-name code only matches an exact upper-case "COM" prefix, so "com5" is neither resolved to a device nor treated as a COM name when the settings are saved. The settings tests expect short names to be cut to four characters and device paths to be kept whole, so a lower-case name probably gets mangled or rejected there.

I'll make ComNumber compare the prefix case-insensitively and add a CanonicalPortName helper that rewrites any COMn spelling to upper-case "COM" plus the rest, leaving other names such as device paths unchanged. SetPortName stores the canonical form. ResolvePortName canonicalises too, so override lookups match whatever case the caller uses. A settings test should check that SetPortName("com5") saves as "COM5" and that a by-id device path is saved and read back unchanged.